The lookup tool's argument parser follows a different convention from the fetch tool. In the lookup tool, -1 means "go on" and any other value is the exit status. The fetch tool uses 0 to go on, -1 after --help or --version, and a positive value for a usage error. Both tools also check numeric option values with their own strtol/strtoull code. I want the lookup tool to follow the fetch tool's convention. --help and --version should end with the tool's normal success status. --recent should accept exactly the same numbers under the same rules the other tools use, and reject everything else.

Today parse_args returns -1 to let run carry on. On OPT_EXIT it returns oLine.ExitStatus(), so --help or --version gives 0, and a usage error gives its failure status. run then returns any non-negative value as the exit status. In the fetch tool the same function has the opposite polarity: 0 means carry on, and -1 means help or version was printed. That tool has been folding the two outcomes together with `ExitStatus() == 0 ? -1 : ExitStatus()`, and it now asks the command line for `Finished()` instead. Two inverse meanings for the same return value invite mistakes when someone edits one tool after reading the other.

I will make the lookup parser return `oLine.Finished()` on OPT_EXIT and 0 at the end when all checks pass. In run, a negative result maps to kExitFound, the tool's success code for a normal run, and a positive result is passed through as a usage failure. I prefer this to only swapping the sentinel, because mapping help/version to kExitFound keeps the tool's own success code in one place. The fetch change suggests `Finished()` gives -1 on help or version and the failure status otherwise, but I should confirm that it never returns 0 there. If it could, run would carry on into the store lookup after printing help.

For --recent, the hand-written strtoull check had to reject a leading '-' explicitly, because strtoull wraps negative input. It also checked errno, an empty parse, trailing characters and the upper bound of RC_STORE_RECENT_MAX. `ParseDecimal(pszValue, RC_STORE_RECENT_MAX, &n)` handles the bound and the syntax in one call. That leaves only n == 0 to reject here, and the message stays "--recent takes a number from 1 to …". ParseDecimal probably also rejects leading spaces and '+', which strtoull allowed, so its exact rules still need a look.

Tests should pin down the following. --help and --version exit with kExitFound and do no lookup. An unknown option or a conflicting pair still exits with the same failure status. --recent accepts 1 and RC_STORE_RECENT_MAX. It fails on 0, on one above the maximum, and on "-1", "", "5x" and a value that overflows.